The administrator's first password, given as ADMINPASSWORD on the installer's command line, stays in clear text among the installer's variables from the start until the database step runs after the installation. It is also there inside the command line variable. Until that late point, any log, state file or program that reads the variables can see it. The password should become its stored, hashed form at the very start of "Prepare Board". Its clear text should be masked wherever else the variables hold it. The early step that today only picks the board's port should do this too.

Today `prepareBoard` knows two steps. PORT fills the result variable with 80 or 8080 when it is empty. DATABASE runs `keyDatabase`, which reads ADMINPASSWORD in clear text and hands it to `bvs::shipdb::rekeyMainDatabase`, which hashes it itself. ADMINPASSWORD is emptied in the DATABASE step, but only after the installation. Until then the clear text sits in ADMINPASSWORD and also in whatever other variable carries the command line. So everything that runs or logs before that step can see it.

The fix is to turn the password into its hash as early as possible. The PORT step is already the first thing the script calls, so I'll rename it to PREPARE and have it also hide the password. I'm renaming rather than adding a separate step so the script needs only one early call, and the name now says what the step does. The script that calls BoardSetupExec.dll with PORT still needs a look so it uses PREPARE. A small `hidePassword` helper replaces ADMINPASSWORD with `bvs::crypto::hashPassword` of it. It then calls a new `Variables::maskEverywhere` to replace every occurrence of the clear text with "***" in every variable. That catches the command line without this plugin having to know which variable holds it. Masking runs after the hash is set, and the secret is the clear text, so the hash itself is left alone.

The helper must be idempotent. DATABASE also calls it, in case PREPARE never ran, and it must not hash a hash. So it returns early when the value is empty or `bvs::crypto::isPasswordHash` already accepts it. A clear-text password that happens to look like a hash would then pass through unhashed. That is a narrow edge, and I'll accept it. Masking also replaces the secret inside any unrelated value that contains it as a substring, and that is the intended effect.

`rekeyMainDatabase` then has to take the hash instead of the password. It should check the value with `isPasswordHash` and throw `std::invalid_argument` otherwise, so a clear-text value can no longer slip through and be stored as if hashed. Its header comment changes accordingly. `keyDatabase` passes the hash along, and its missing-password check stays on the emptiness of the value. The file's leading comment needs rewriting for PREPARE and the hashed DATABASE behaviour.

Tests should pin down four things. PREPARE keeps a given port, and otherwise picks 80 or 8080 by privilege. The resulting ADMINPASSWORD checks as a match against the original clear text, including one with a space. A CMDLINE holding the quoted password comes back with "***" in its place. For the database library, rekeying with a clear-text value throws `std::invalid_argument` and leaves the file openable under the old password, while rekeying with a real hash still works.